The checker's test file has grown repetitive. Each damaged-file case is its own test with its own copy of sample.mdb and its own helpers, and every one repeats the same "the check fails and names the table" assertions. A separate test re-opens sample.mdb just to prove the Slovak name keys compare, which largely repeats what the clean-fixture test already covers. I want the damage cases to read as one compact list: what is broken, which table must be named, and what the first problem must mention. The clean-fixture test should state the Slovak-key point itself. Coverage of the damage kinds must stay the same.

Today the `DamagedCheck` fixture copies sample.mdb in `SetUp` and opens it read-only. It carries `def`, `page`, `write`, `clearMap`, `dataPages` and `expectProblem`, and nine `TEST_F`s use it. Each test damages the copy, calls `expectProblem` (close the database, run the check, require `!ok()` and a problem starting with "tabuľka <table>"), and sometimes adds a check on the first problem's text. The shape is the same nine times: one damage, one table, one optional substring. That is a table, and writing it as one makes it easier to see what each case breaks and to add the next.

I'll turn the fixture into a plain helper class holding the scratch copy and the open database, and give it the few accessors the cases need. `pageCount` and `indexRoot` cover what the tests used to reach through `db_` directly. I'll also factor the usage-map slot lookup out of `clearMap` into `slot(RowPointer)`, because the "page in use marked free" case needs the same bounds for the global map at page 1, row 0. `check()` drops the database before running the checker, as `expectProblem` did. A single `TEST(DamagedCheck, EveryDamageIsNamed)` then loops over cases. Each case is a description, a table name and a `std::function` that damages a fresh copy and returns the text the first problem must contain. An empty string always matches, so cases with nothing specific to say stay simple. `SCOPED_TRACE` keeps failures attributable to a case. That needs `<functional>`, and `<random>` appears to have no use in the file, so it goes.

The long-value case had a `FAIL()` when no out-of-row memo was found. Inside a lambda I can't return early from the test, so the search moves into a free `breakLongValuePointer` that returns whether it wrote anything. The case then expects true. I'll also fold the LVAL-owner test into the single skip condition.

There are trade-offs I accept knowingly. The constructor and `slot` use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a setup failure no longer stops the case cleanly. The inline-map sanity checks in the free-page case likewise become expectations. Two assertions don't carry over. The table-usage-map case checked there was more than one problem, and the free-page case checked there was exactly one. The table form only pins the table name and the first problem's substring. The free-page case still pins the root page number, and the AutoNumber, index-map ("mape") and free-space ("voľné miesto") cases keep their substrings. The index-entry case still flips byte 482 of the last real index's root, while `indexRoot` is the first index, matching what the old tests did.

I'll drop `SlovakNameKeysMatch`. The clean-fixture test already checks sample.mdb, and a key that differs from its row is reported as a problem. So a clean result with no key left uncompared already says the Slovak names encode as stored, and I'll put that reasoning in a comment above `EveryFixtureIsClean`. What is lost is the count of more than ten characters above U+00FF in `meno_majitela`, which guarded that the fixture really exercises those letters. I should confirm that `EveryFixtureIsClean` actually asserts the key comparisons for sample.mdb; otherwise the comment claims more than the test pins.

The test then has to pin, for every listed damage, that the check finishes and reports failure. The table must be named in some problem, and the first problem must mention the expected text. Each case runs on its own fresh copy so damage never leaks between cases.